The shift plan window can only plan to cover every slot's requirement. For many days that is more than needed: what matters is the day's call-weighted service level, and meeting that level usually takes fewer paid hours. Users want to choose the goal of the plan in the window, either "Cover every slot" or "Day's service level". When they choose the service level, they want both plans shown side by side, so they can see what the cheaper plan gives up. Use as Roster and Print should then act on the plan that is shown, not always on the cover plan.

Today the window holds a single optional plan, m_plan, together with m_planDay, the day it was made for. solveEnded takes one ShiftPlanResult. The Use as Roster and Print buttons are enabled on m_plan, and plan() returns it directly. The tool bar has a time limit spin box but nothing to choose a goal with. The command-line side is gaining a plan goal that solves both plans through a pair type and prints them compared, and the window should offer the same.

My approach is to add a "Goal:" label with a combo box (m_goal) to the status row, beside the busy bar. chosenGoal() maps the combo's second entry to ShiftGoal::ServiceLevel. When the service level is chosen, solve() asks the owner for a service check and runs the pair solve on the thread. solveEnded then takes a ShiftPlanPair and keeps both plans: m_plan stays the cover plan and a new m_servicePlan holds the service one. plan() becomes a real function that returns the service plan when that goal is chosen and the plan exists, and otherwise the cover plan. The roster and print code should keep calling plan() and so follow the choice. I would rather hold both plans than re-solve on every switch, because a solve can take up to the time limit, and switching the combo should only re-show what is already known. That is why changing the index calls showPlan() when there is a plan and no solve is running. A comparison label sits above the shifts and is hidden until there are two plans to compare. The totals label gets word wrap, since it will probably say more about service levels.

Edge cases need care. The service solve may fail while the cover plan succeeds. Then plan() has to fall back to m_plan rather than return an empty optional, and the comparison should probably stay hidden. The combo must be disabled during a solve, so the goal read at the start still matches the result. A later cover-only solve should clear m_servicePlan so it does not show stale data, and I still need to check that solveEnded does this.

The test should select the service goal, solve, and check three things. The comparison label is visible and mentions both plans. The shift table, the roster and the printed report use the service plan. Switching the combo back to cover shows the cover plan without a new solve.